The camera tours for three of the scenes need reworking. In "Cliche" the camera only arcs round the ball on the picture side of the sign and then swings back further out. It never shows the ball's mouth and tongue facing the sign, which is the point of the scene. The credits section should drift on round behind the ball, higher and calmer. "Executive Toy" gets uncomfortably close to the toy a little after the 30-second mark. The mid-tour shots of the rainbow scene crowd the star and aim slightly off. Each tour should frame its subject well throughout.

Each scene's tour is a list of keyframed shots spaced 4000 ms apart, from 0 to 40000. Most are built by orbit(t, centre, radius, azimuth, eyeY, aim), which puts the eye on a circle round a centre and looks at an aim point. clicheShots wraps this in a local lambda, around. It measures azimuth from the -x side by subtracting 90, about a middle point at x=1.2. Its keyframes sweep azimuth from -75 out to 70 and back to -20, with radius 6.5 to 9.5 and eyeY falling to -4.5. So every frame sits on a circle round the ball-and-sign pair.

That circle is the real limitation for Cliche. The shot I want starts at the opening view, drops to the floor in front of the ball looking at its mouth (roughly {0.6, 0.2, 0}), then rises and swings round past the picture side and on behind the ball. The radius there is small and uneven, and the target moves between the mouth and a point between ball and sign. Forcing that through orbit would mean tuning radius, azimuth and eyeY per frame to hit eye positions I can state directly. So I write Cliche as explicit Shot literals, each an eye, a target, a 0.0f third field and a time. I drop the middle, aim and around helpers, which nothing else in the function uses. The late frames climb to eyeY -4.0, as in the old ending. They then travel from around x=-5.6 to z=7.6, so the credits run behind the ball. The ball is probably near the origin, given the view centre of {0,0,0}.

The other two scenes only need tuning, so orbit stays. In exectoyShots I widen the 32000 and 36000 frames from radius 14.0 and 14.5 to 15.5 and 16.0. That blends smoothly into the 16.0 at 40000. In rainbowShots I drop the low aim point from -4.0 to -4.5, a bit closer to the star at -7. I also push the 12000–20000 mid frames out to 27, 29 and 28 so the high angles, with eyeY as low as -11, stop crowding the star. Azimuths and heights stay as they are.

The scene table in main pairs each .zdf file with its shots and a settings block. For Cliche I raise the last value from 1.0 to 1.2. Its exact meaning needs checking where that struct is defined. It probably tunes the overview or default view, and the new tour starts from a different opening angle. The duration of 39000 and the other fields stay the same.

For edge cases, the keyframes must stay strictly increasing in time, and the last, at 40000, must still cover the 39000 duration. None of the new Cliche eyes may coincide with their target or sit straight above it, or the look direction degenerates. The two close mouth frames, at 8000 and 12000, sit about 4.8 and 4.0 units from the mouth. I need to make sure that is still outside the ball's geometry. If the 0.0f field is a roll, I leave it at zero to match the orbit frames. I should also confirm the interpolation between hand-placed frames does not cut through the sign on the way from the front view at 16000 round to x=-5.

A test should check that each tour's times increase and span the scene duration. It should check that no eye equals its target, and that the eye stays a minimum distance from the subject's centre. Beyond that, the framing has to be judged by rendering the three scenes and watching the Cliche mouth shot and the rainbow mid section.